Every serial-port service reads the baud-rate text from the UI with its own hand-written parse-and-check, and these copies have drifted in how they express "invalid". Baud-rate text should be read one way everywhere, so that all services accept and refuse the same inputs.

In Hc32LocalCalibExportService::connectDevice the code trims the text and parses it with toInt in base 10. It stores the value in m_baudRate, or 0 when parsing fails, and then refuses when the value is below 1 or the port name is empty. Other services do nearly the same thing inline or through local helpers. Two of those helpers are named parseBaudRate, one in DeviceInfoQueryService and one in SerialUpgradeService, and their signatures differ. The rule is identical in every copy: a decimal integer of at least 1. So I want a shared readBaudRate in foundation/NumberText.h that returns the value, or 0 when the text is not valid. Returning 0 as the sentinel fits this file well, because m_baudRate already uses 0 to mean "none".

Once readBaudRate does the check, the local test becomes m_baudRate == 0. The status text stays "请选择有效串口". Negative and zero inputs must still be refused, so readBaudRate itself has to map them to 0. A test should check that " 115200 " gives 115200 and that "0", "-9", "abc", "" and hex-looking text all give 0.